Several source files each carry their own private copy of a "trim surrounding blanks" helper. The copies differ in which characters count as blanks and in whether they return a copy or a view. We want one shared trimming routine in the common code that every file uses, so trimming behaves the same wherever it is applied. The profile value expansion here must keep trimming exactly as it does today.

Here, `trimmed` takes a `std::string` and strips only spaces. That is enough for the case in its comment: "#fname# #lname#" leaves a stray blank when one name is empty. Other files define the same function with blank sets of `" \t\r\n\v\f"`, `" \t\r"` and `" \t\r\n"`, and some return `std::string_view`, others `std::string`. I am moving all of them onto one shared helper that returns a view and takes an optional blank set. The answer-parsing file also switches its `kBlanks` lookup to the shared `kAsciiBlanks`.

For the profile values I pass `" "` explicitly instead of taking the default. Widening the set here would silently change which values count as empty. Because the helper returns a view, the expanded text is kept in a named local, `expanded`, before trimming, and the result is copied into a `std::string` for `nonEmpty`. Trimming a temporary directly would leave the view dangling only if the view outlived the full expression. FormWords trimmed only `" \t\r"`, so I still need to check whether the shared default changes how it reads its lines. Tests should cover four cases: an empty first or last name yields no leading or trailing space, both empty gives `std::nullopt`, and a tab at the edge of an expanded value is still kept.